When the user opens one of the picture browse dialogs and then cancels it, the list's preview is refreshed for the picture that was already selected. That refresh treats the existing selection as if the user had just picked it. So a selection that cannot be previewed, such as a JPEG wallpaper that is in use, can raise the "cannot be shown" message even though the user chose nothing.

A cancelled browse should change nothing the user can notice. The existing selection should be shown again the same quiet way the list build shows the pictures in use: an unshowable one leaves its box empty, with no message.

Today the view carries a flag, `buildingLists`. A small guard class sets it while `BuildPictureLists` runs and restores the earlier value afterwards, errors included. `TfrmMain::lbDesktopFileClick` reads that flag. When it is set, it calls `ShowPictureInUse`, which leaves the box empty for a picture that cannot be shown. Otherwise it calls `ShowPreview`, which explains why the picture cannot be shown. The split rests on one idea: a picture the user did not pick should not produce a message.

`browseForPicture` takes only the list, the dialog kind and the services. When the dialog is cancelled, `picked` is false and the selection logic is skipped. The function then probably carries on to whatever click it raises at its end, which I still need to confirm. If so, that click arrives with the flag down, and the unchanged selection is handled as a user choice. That is the bug. The selection after a cancel is exactly as "unpicked" as the one the build leaves, so it belongs on the same quiet path.

I would rather widen the existing flag than add a second one. The click notification takes no argument besides the control, so the view is the only channel to the handler. A second flag would make the handler test two conditions that mean the same thing. I also do not want to drop the click on cancel. Re-showing what is selected keeps the preview in step with the list, and the handler is the one place that decides how to display it. The flag therefore becomes `showingUnpicked`, and the guard becomes `ShowingUnpicked`. I will reword the comments in `MainView`, in the guard and in the click handler so they name both sources: the build and a cancelled browse.

`browseForPicture` now needs the `MainView`. In the cancelled case it sets the guard, clicks the list and returns early. With that early return, the `picked &&` in the later condition becomes redundant and can go. The guard restores the earlier value rather than forcing false. That keeps the flag correct if a cancel ever happens while it is already set, and it also restores the flag if the click handler throws. A picked browse keeps raising its click with the flag down, so a chosen JPEG still gets its message.

Every caller must pass the view. In `TfrmMain::btnBrowseDesktopFileClick` that means all four branches: desktop, Messenger, Messenger logo and IE toolbar. In this test file it means each `browseForPicture` call, including the table-driven one in `BrowsingSelectsOrAppendsThePicture` and those in the tests about second builds and duplicate pictures. Any other caller in the project needs the same update and still needs a search.

The click-notification test should be renamed, since it now covers more than the build. It records `showingUnpicked` on each click of the desktop and toolbar lists. A build gives true twice, and the flag is false afterwards, also after a `ConversionError`. A browse that picks a file gives false. A cancelled browse, answered with an empty file name, appends true and leaves the flag false afterwards. That last check is the main thing to pin down: the cancel really does raise a click, and that click is flagged as unpicked.